The test that puts a FIFO or a link to a device in place of a game data file is heavier than it needs to be. Every planted file needs its own hand-written block to keep a fallback writer alive, and the helper thread class around that writer is mostly boilerplate. I'd like the test to read as plainly as the other test files being trimmed alongside it. Planting a file should bring its own guard against a hanging open, so no round can forget it. The test must still fail rather than hang if an open ends up waiting.

Today `Unblocker` is a class with a private `std::atomic<bool>` stop flag and a `std::thread`. Its constructor starts a loop that, once two seconds have passed, keeps opening the path write-only and non-blocking so that any open stuck waiting on the FIFO is released. Its destructor sets the flag and joins. In the test, each of the three cases (the font, the sound effect, the picture) calls `Plant` and then opens a braced scope with its own `Unblocker` on the same path. That is three repetitions of the same path string and three scopes whose only job is to control how long the writer lives.

`std::jthread` already does what the hand-rolled part does: it passes a `std::stop_token` to the callable, requests a stop when it is destroyed, and joins. I'll turn `Unblocker` into a struct holding only a jthread. The loop checks `stop.stop_requested()` and sleeps 10ms per pass. The deadline and a copy of the path go into the lambda's captures, so there is no member state left to manage. That removes the need for `<atomic>` and adds `<stop_token>`.

The repetition goes away if `Plant` returns the `Unblocker` for the path it has just made. Each call site then holds its writer as a named const local, and a file cannot be planted without its guard. Returning it by value is a prvalue, and initialising a local from it is guaranteed elision, so the jthread is never moved and never needs to be. One consequence is that `Plant` stops returning void, and gtest's `ASSERT_EQ` can only be used in a void function, so the `mkfifo` check becomes `EXPECT_EQ`. If `mkfifo` does fail, the test still records the failure. The writer's non-blocking open without O_CREAT then simply fails on the missing path, which does no harm. For the device case the writer opens /dev/zero after two seconds, which is also harmless and normally never happens, because the round ends well before that.

Lifetime changes too. Before, each writer died at the end of its own block. Now the three writers live until the end of the round, through the later `Restart` calls. I believe that is fine: each only touches its own path and does nothing for the first two seconds. Whether `Restart` clears the folder probably doesn't matter either, because a failed open is ignored. I'll note in a comment that each writer stays ready until the end of the round. The elapsed-time check `EXPECT_LT(Clock::now() - start, 1s)` is evaluated before the locals are destroyed, so the joins don't count against it. Each join should take at most about one 10ms sleep.

With the name `font` now used by the writer, the font case's lambda gets its own local `Font` and no longer captures anything by reference. The picture case and the sound case keep their calls, expectations and messages exactly as they are.

What the test must still pin down is unchanged. Loading a font from a FIFO or a device exits with status 1 and the "   2" file error. Playing the effect leaves sound off, with nothing heard, no message box and a last I/O result of 0. Loading the picture exits with status 1 and the reinstall message. The whole round takes under a second, which shows that nothing waited for the fallback writer.